Timed waits are measured by counting sleep polls, so any time spent inside handlers during the wait is never counted and the wait runs long. An emulated or fast-forwarded clock also fails to end it. Timed waits should follow the real elapsed clock time.

Right now ck_wait_timed turns the requested seconds into a number of polls, seconds times 10, capped at FOREVER_POLLS. It then loops that many times, each pass sleeping POLL_MS and checking for a pushed key, a region hit or the right button. The result assumes each pass costs exactly POLL_MS. Anything else that happens in a pass adds to the total wait, and a clock that jumps forward has no effect on it. So I want the loop bounded by pl_clock_ms() minus a start time, compared against a limit in milliseconds.

The limit has to stay a whole number of polls, so I compute it as seconds times 10, truncated, times POLL_MS. The "forever" cap becomes FOREVER_POLLS times POLL_MS, kept in uint64_t so the product cannot overflow. Zero, negative or too-large seconds still mean forever. Unsigned subtraction handles the now-minus-start comparison. A test should drive a fake clock: advancing it past the limit, or advancing it inside a handler, must end the wait early. A key press must still end it at once.